Looking up the rule for an EXIF tag walks the whole rule table entry by entry. It runs for every tag in every file scanned, so the cost grows with the table. The lookup should be faster and return the same rule. Nobody should be able to add an out-of-order entry to the table without the build catching it.

Right now `findRule` loops over `Tags` from the start and returns the first `TagRule` whose `tag` matches, or nullptr. That is linear in the table size, and the lookup sits on the scanning path alongside other per-file work being tightened, such as `matchesAt` and the file source reads. The table is a `constexpr` array of rules keyed by a `uint16_t`, so a binary search with `std::lower_bound` fits better than building a hash map at startup: no allocation, and the data stays static. After the search I still have to check that the iterator is not `end` and that its tag equals the one asked for. Otherwise a missing tag would return its neighbour.

Binary search only works if the table is sorted. A linear scan hides ordering mistakes, so I add a `constexpr` check that each tag is strictly greater than the one before and run it through `static_assert`. That turns both a misplaced entry and a duplicate into build errors. Under the linear scan a duplicate quietly resolved to the first copy, so the check also closes that gap. If the table is not already in order, it has to be reordered. A test should look up the first and last tags, one in the middle, one below the smallest tag, one above the largest, and a tag that falls in a gap between entries.